The report from our fingerprint evaluation has a few problems. First, a probe that the quality gate refuses before any comparison, or a probe of a finger that has no enrolled template, still gets counted as though its own finger were the correct answer. That can turn a miss into something that looks like a tie or a hit. Second, the timing section shows only the total time for matching against no gallery, with no figure per gallery record. Third, the report never says how many touches the quality gate refused, either at enrollment or for probes, or what those touches looked like. Fourth, the DET plot draws steps, and the individual operating points are hard to see.

I want refused or unenrolled probes to count as misses. I also want a per-record timing line, a count of refused touches for enrollment and for probes with median area, cond and quality, and DET curves that show their points.

In Measure, every centred probe pushes its score row into rows and its finger index into own. The rank logic later treats own as the correct column. When a probe was refused before scoring, or its finger never got a template (run.enrolled[p.finger] is false), its row probably holds no real score for that column. Using the finger as the truth label then lets an empty or equal row count as a tie or a hit, when it should be a miss. My fix is to push SIZE_MAX as the truth label in those cases. That index can never match a column, so the probe lands as a miss. I prefer this to skipping the probe: skipping would shrink the denominator and hide the failures. I still need to check that whatever consumes own compares indices and never uses the value to index into a row. If it does index, SIZE_MAX would go out of range.

For timing, PrintTimes shows noneTotalMs as a raw total. Dividing each sample by galleryFingers gives a cost per record, which stays comparable when the timing gallery is smaller than 10. I guard on galleryFingers > 0 so there is no division by zero.

For the refusals, road.enrollRefused gathers measures from every enrollment. Run also builds a timing gallery later, so I copy the value into a local enrollRefused right before road.Score, which keeps the set's own refusals separate from the timing gallery's. Probe refusals come from road.probeRefused. For each of the two I print the count plus the medians of area, cond and quality, taken through Percentile(v, 0.5) and truncated to int, printing "-" when the vector is empty. This depends on HostRoad having a Measures type with area, cond and quality vectors, and on the road filling in both fields as touches are refused. That lives in another file and needs to be added or checked there. I also need to confirm that nothing after Score appends to probeRefused.

The DET change is cosmetic. Gnuplot draws linespoints with small filled points (pt 7 ps 0.6) instead of steps, so the sparse operating points stay visible. The existing filter that drops non-positive values on the log axes stays the same. For tests, I want to pin down that a refused probe, and a probe of an unenrolled finger, each count as a miss in rank-1 and never as a tie. I also want to check that a zero-finger timing gallery prints no per-record line, and that the refused-touch report says "-" when nothing was refused.